When the Agents settings pane is open and the rules file is changed outside it, for instance by an editor's save, the pane's next save writes straight over that change. A save also drops every comment and blank line in the file. The rule checker answers "allowed" or "denied" from the rules it last read, even while the file holds a line that is no rule or has been refused, and agents are refused outright. The pane should never overwrite a file changed since it read it, and should show the file as it now is. Any edit the user has not saved should stay visible in its row, marked. Comments and blank lines should survive saves, and the checker should answer as agents are answered.

Today `load()` reloads the policy and builds one row per rule or bad line from `model_.policy().lines()`. `save()` builds the next policy with `written()`, compares only its rules and bad lines with `model_.policy()`, and otherwise calls `model_.savePolicy(next, false)`. Nothing checks that the file on disk is still the one the rows came from. An editor's save made while the pane is open is simply replaced. Comments never reach the rows, so `written()` cannot put them back. The checker's `result()` matches only the typed entry and command against the rules, so it can say "allowed" while agents are being refused because of a bad line or a refused file.

The cause of the lost edit is that the pane has no record of what it read. I will keep that record as `read_`, the file as read or as last written. The model's save should take it and report three things: whether the file had changed, a failure if there was one, and what was written. A rename over the file counts as a change, and so does removing it. I will not compare timestamps in the pane, because the model is better placed to compare bytes. The loader will keep the raw text it read, so that comparison is probably cheap. The no-op check becomes `next.sameLines(read_)`, so comments count when deciding whether anything changed.

On a changed file, `reloadKeeping()` rebuilds the rows from the new policy through a shared `take()`. It first notes, for each old row, the line it was read from and whether the row differs from it. A changed row goes back into the row whose line is still identical in the new file. A `used` vector stops two old rows from claiming one duplicate line. A changed row whose line is gone, or one added since, goes after the file's rows. Kept rows are marked in `kept_`, and while they are unfinished and savable they show `keptUnsaved` rather than being saved. A removal is not kept, so the removed line shows again. That matches the header comment and avoids deleting something the editor may just have rewritten.

Comments and blank lines are kept as byte strings attached to the row before them, with the null id holding those before the first row. `written()` then puts each one back at its offset among the rules and bad lines. Removing a row moves its comments onto the previous row, so they do not vanish with it. This only works if the parser stops producing a phantom empty line after a trailing newline: once blank lines become comments, that extra line would add a blank on every save. So the parse loop has to end at `start < text.size()`.

A rebuild during a focus change brings its own trouble. `focusMoved` used to call `finish` while walking `rows_`. A finish that saves and finds the file changed rebuilds those rows underneath the loop. To avoid that, I collect the ids first and check each with `find()` before finishing it. Restoring focus to the same field of the rebuilt row moves focus again, and a `rebuilding_` flag stops that move from ending edits. The checker now reloads the policy on each keystroke, so it answers from the file as it stands. When `problem` is set it returns `refused`, and a new label shows the reason.

The tests should cover an editor's save made in place, one made by rename, the edited line itself rewritten, and the file removed. In each case the rows shown, the kept row and the notice should match what the file now holds. Finishing the edit again should then save over the new file, with its comments intact.